When the loader link is told that data is waiting, the reading loop keeps calling Read after a short read has already drained everything that was there. It should stop once nothing more is waiting. Later data brings its own notification, so these extra reads are wasted calls.

Today ReadWaiting asks the link for a receive budget and then loops. Each pass reads up to the smaller of what is left and the chunk size, and handles any replies in the chunk. The loop stops only when the budget runs out, a read returns zero, or a listener closes or replaces the link. When a read comes back with fewer bytes than requested, the loop still goes round again. It only finds out that nothing is waiting when the next read returns zero. Anything that arrives later gets its own notification, so a single short read already tells me the waiting data is used up.

I will keep the requested size in a local, asked, and break after a short read, once that chunk's replies are handled. I put the check after the link_ != link test, so that test still returns false first. A full-sized read still loops, because more data may be waiting. A test should show that a short read leads to exactly one Read call and a return of true. It should also show that a full chunk followed by a short one leads to two calls.